The one-pixel line walk that decides which pixels a cosmetic line covers is only reachable by drawing through a sink. Code that needs the same pixels, such as a fast path writing straight into a bitmap or a test checking coverage, cannot get them without duplicating the stepping and risking a pixel mismatch. The raster header should expose that walk so every caller produces exactly the pixels a drawn line does.

Today the header only declares Line, which takes a Sink, a colour and a LineStyle, and leaves out (x1, y1) unless includeEnd is set. The stepping itself is hidden behind that call, so the only way to learn a line's pixels is to draw it. I want a small header template that takes a callable and calls plot(x, y) for each pixel. Being a template, it can be inlined into hot loops without a per-pixel virtual Span. It takes one pixel per step along the longer axis, choosing the x axis when dx equals dy. The other coordinate is floor((2·i·minor + major) / (2·major)), which is i·minor/major rounded half away from the start. I keep that as a running remainder that starts at major, adds 2·minor per step, and wraps at 2·major. Because minor never exceeds major, q rises by at most one per step and nothing is divided. I hold major, minor and the remainder in long long so that doubling them cannot overflow int for wide coordinates.

Edge cases: a zero-length line plots nothing, or only the start pixel with includeEnd, and major of zero is never divided. Reversed directions are handled through the sign variables sx and sy. Line's implementation probably should be rewritten over this helper so the two cannot drift; that still needs a look. Tests should pin down horizontal, vertical and diagonal lines, a half-way tie on a shallow slope, both directions, includeEnd on and off, the zero-length case, and agreement with the pixels Line draws.